When the receipt list is open with a date range that excludes today, issuing a receipt for dues ends up with the new row hidden while the issue dialog fills it in. The dialog then works on the wrong current row. Issuing should work regardless of the list's filter. Once it is done, the list should still be open and still keep its range.

ImprimirRecibo takes the receipt table through ReceiptTable(). It opens the table if needed via OpenReceiptTable(), and a small guard closes it again only when this function opened it. When the receipt list window already has the table open with a date filter, the table stays filtered. A new receipt dated today falls outside the range and is hidden as it is filled in. Because the issue dialog works on the current row, it ends up showing or editing something else. I can't just close and reopen the shared table, since the list owns it. Instead I'll record receipts.filtered(), turn filtering off for the issue, and have the destructor guard put it back. On restore, the table is only refiltered if we didn't open it and it is still active.

Tests should issue a receipt while the list has a 2020 range. They need to check that the dialog shows the new receipt's id, that exactly one receipt is stored, and that the table is still active and filtered with zero visible rows. The list's own "Novo" form should also be checked under a date range. Whether that path needs the same lifting probably still needs a look.